Several AudioSettingsModel tests start with the same four or five lines of setup. Each adds one exclusive-mode WASAPI output named "Out", makes it the settings' output device, creates the instrument and loads it. Only the channel count and buffer size differ from test to test. The repetition hides what each test actually varies, and it means every future test on this setup copies the same steps. I want that setup in one place, with the per-test channel count and buffer size kept visible, and each test's expectations left as they are.

Right now SpinsAndEditsClampAndReachTheRecordOnlyOnApply, each case in TypingRaisesNoMessageAndApplyChecksTheText, and CancelledChoicesNeverReachTheRecordsOrTheNextSave each set up the rig by hand. They call rig.wasapi.add with kDeviceTypeWasapiExclusive and L"Out", assign the result to rig.settings->outputDevice, then call rig.makeInstrument() and rig.load(). The first test asks for 2 channels and a 9094-sample buffer. The third asks for 4 channels and 512. Both pass false, false and 44100.0 for the earlier arguments. The typing test passes only the first three arguments and relies on the defaults of add.

I'll put a small helper in an anonymous namespace just above these tests. It takes the DialogRig, a channel count that defaults to 2 and a buffer size that defaults to 512, does the four setup steps, and returns the record. Tests that need the record pointer still get it back. A helper function fits better than a fixture. The typing test builds a fresh DialogRig inside a loop over its cases, and the other tests construct the rig and the model in their own order, so a gtest fixture wouldn't sit well with that loop. The defaults are chosen so the common case reads as a bare call, while the spin test still shows 9094 and the cancel test still shows 4 channels.

The typing case needs care. It used to call add with just (type, L"Out", false). After the change it gets explicit false, 44100.0, 2 and 512 from the helper. I still need to check that these equal add's own defaults, because that case also sets failQueries and then checks the typed text. A different default buffer size or channel count could shift what it expects.

The test bodies and their assertions stay the same, including samplesText() returning L"9094" after initialise. The tests themselves are what shows the refactor is right: all three should pass with their expectations untouched, on every case of the typing loop. The helper lives only inside this test file, so nothing else needs to change.